The plate receiver only understands a fixed set of built-in formats. Sites need to accept plates from engines in other formats, described by mapping files, and to fetch pictures those engines give by URL. Engine heartbeats should be answered quietly instead of being refused as bad plates. Pictures that could not be obtained should be reported to the operator rather than dropped without a word.

Right now the receiver maps each request with a local Map function. For multipart bodies it collects the parts by name and calls MapMultipartPlate. For any other body whose Content-Type starts with application/json it calls MapJsonPlate, and everything else gets a 400. That leaves no place for per-site formats, no way to fetch a picture given as a URL, and no special case for heartbeats. So a heartbeat becomes a 400 refusal and shows up in the pane as an error. I will give PlateListenSettings a vector of PlateFormatMapping, tried before the built-in formats. The receiver keeps a PlateMapper built from those mappings and passes it a neutral PlateRequest together with the HTTP picture fetcher.

Heartbeats get a 200 answer. They should not flood the pane, so the receiver keeps a mutex-guarded set of agents and gives a notice line only for an agent it has not heard from before. Pictures left empty still let the plate through, with one notice after it is queued. The header needs set, vector and PlateMapping.h. The tests should cover a repeated heartbeat from the same agent producing only one notice, and the new refusal for an alpr_group carrying no plate.